The deferred-flush bookkeeping measures a volume's or kept file's idle time from the first write it saw and never restarts that time, so something written to steadily can look idle while it is still busy. Files whose identity could not be read are also kept for a later flush, although their file system is probably gone and their writes failed. Idle time should count from the latest write, and unidentifiable files should not be kept.

Today `VfsFlushes::beforeWrite` returns as soon as `m_volumes` already has the directory's device, so the volume's `since` stays at whatever it was set to when the volume was first recorded. `keep` does the same for a file: if an entry with the same device and inode exists, it may update the writer and then returns, leaving `since` untouched. Whatever later decides from `since` that a volume or file has gone quiet probably acts on stale times. I keep the existing entries rather than adding new ones and stamp `since` with `m_clock.elapsed()` on every repeat, so idleness counts from the last write. `beforeWrite` still returns early when `dirFd` is negative or `fstat` fails.

The other gap is in `keep`: a file with `identity.known` false is currently kept and skips the duplicate search, so it always adds a new entry. A file that could not even be looked at most likely sits on a vanished file system, so I return unless the identity is known and `ownFlush` is set, which lets the duplicate search run unconditionally. `WholeFileJob::keepForFlush` has to match by duplicating the descriptor only under that same condition. A test should pin down that repeated writes to one volume or file move its `since` forward, and that an unidentified descriptor is never kept.